The simulated world test suite has a stress test that reads sensor and true values from one thread per instrument while the main thread keeps changing the display patch, gains, screen patch and noise. The simulated world should now be treated as something used from a single thread, so this test checks a guarantee we no longer want to offer. It also slows the suite and gets in the way of simplifying the class. The suite should cover only single-threaded behaviour, with the other tests unchanged.

Today concurrentReadersAndWriters builds one SimulatedWorld and starts a std::thread for each instrument in kAll. Each thread makes up to 3000 passes, calling sensorReading, trueReading and trueWhiteError, and bumps an atomic counter if any component of the sensor reading, the Y of the true reading or the white error is not finite, or the Y of the sensor reading is negative. Meanwhile the main thread runs 3000 iterations of setDisplayPatch, setDisplayGains, setScreenPatch (a patch on every third iteration, none otherwise) and setNoise. It then sets the stop flag, joins the readers and expects the counter to be zero. That only makes sense if the class promises to be safe under concurrent reads and writes.

I want SimulatedWorld to be single-threaded. If its internal synchronisation goes away, which is probably what the other changes do, this test becomes a data race: undefined behaviour that may pass by luck and that a thread sanitizer would flag. I could keep it by wrapping every call in a lock inside the test, but then it would test only the lock and nothing about the world. So I am deleting the test, its slot declaration in the private slots section, and the <atomic> and <thread> includes, which existed only for it. I am keeping <cmath>, <vector> and <algorithm> on the guess that the remaining tests still use them, though I should check, since std::isfinite was used here.

Anything in the application that still calls into SimulatedWorld from more than one thread needs a look, because it will no longer be covered. The remaining deterministic tests are what should pin down behaviour: the screen patch overriding the display, near-identity but distinct sensor mismatches, and readings equal to mismatch times truth plus noise, repeatable for equal seeds and different otherwise.